In the interleaved stereo modes (rows, columns, squares), each eye's pixels are counted from the window's own top left. A passive polarised monitor fixes its rows relative to the screen. So when the window sits at an odd row or column on the screen, the eyes land on the wrong polarised lines and the images swap. The pattern should follow the screen's pixels, so that each eye stays on its physical rows, columns or squares wherever the window is placed or moved.

Today drawPass and drawFrameAt know only the drawable's width and height. They pass these to eyeView, which takes the eye's pattern straight from the mode table. keepToPixels then builds the stipple, or the stencil, counting from the window's top left. The comment there even describes this as a feature, saying the stipple follows the window. For a passive display it is the bug: the monitor's polarisation is tied to screen rows, so the window's position on the screen has to enter the calculation. I will thread screenX and screenY through drawPass, drawFrameAt and eyeView. eyeView will turn the table's screen-relative pattern into a window-relative one. That means swapping to the other eye's pattern when the relevant offset is odd: screenY for rows, screenX for columns, and their sum for squares. The display handler will pass winX and winY.

I prefer converting the pattern once in eyeView over teaching stipplePattern or ownsPixel about offsets. The stipple and stencil code keeps working in window coordinates, and only the choice of pattern changes. A side effect is that a move by an odd amount changes which pattern an eye owns. The stencil built on the first pass would then go stale, but keepToPixels seems to rebuild it on each first pass anyway, so that probably holds; it still needs a check.

Negative offsets count too, since a window can sit partly off screen. I will test parity with & 1 rather than %, which keeps the right parity for negative numbers. The callers of drawFrameAt, such as the check and benchmark runs, can default the new arguments to zero. The test that walks every mode should cover odd and even sizes at odd, even and negative screen places, and assert that ownsPixel matches parity counted from the screen's top left.